In the graph window, pressing Esc while one of its drop-down lists is open closes the whole window, not just the list. Esc in an open list should close only that list, and Esc anywhere else should still close the graph window and leave the program running.

The TForm3 constructor sets up the scroll bar and its valueChanged connection, then fills the lists with the stored colours. Nothing there stops the window's Esc handling from acting while a list popup is open. Esc reaches the open list's view, and the window's shortcut probably fires first, so the window closes instead of the popup. The main window has the same problem with its port list, and a shared helper, KeepEscapeInOpenList in ui/list_escape.h, is being written for that. I want to reuse the helper here rather than write another event filter inside TForm3. It goes on every combo box in lists_ and also on ComboBox8, which is not in that collection. The calls go right after the scroll bar setup, before ComboADD, so the lists are guarded from the moment the form is built.

A test should open the graph window from the menu and check that it is the active window. It should then open a series list, send Esc to the list's view, and check that the popup is closed and the graph window is still visible. A second Esc, sent to the focused widget, should hide the graph window while the main window stays open and is not closing.